The recovery functions need the device list that their older detection builds, and today only the newer detection exists. The newer one lists only removable physical disks by BIOS number and FAT volumes from B: to Z:. Recovery work needs every physical disk, including fixed ones, and the volumes from A: onward, so lost drives can be searched for on them. Recovery should also be able to show the user which drive is being checked while the scan runs, in a status dialog when one is supplied. The existing newer detection must behave exactly as it does now.

Today `DetectDevices2` does two passes. The first walks BIOS numbers 0x80 to 0xFF and keeps only drives whose `DriveType` is 2. The second walks letters 2 to 26 (B: to Z:). Each physical device gets `InfoFlags` 1, `Attr` 0 and `DevType` copied from the drive type. The recovery side needs the older variant. That variant keeps every physical disk, starts the letter pass at 1 (A:), and sets `Attr` from the drive's `Removable` bit. It clears `InfoFlags` for drive type 1 and maps any drive type above 3 to `DevType` 0. The header has to declare a `DetectDevices(TStatusDialog*)` for this. The recovery code also calls `TStatusDialog::UpdateStatus`, so this file has to include the status dialog header.

The two detections differ only in a handful of conditions and field values. Rather than copy the loops, I'll route both through one private `Detect(bool older, TStatusDialog* dlg)`. `DetectDevices2` becomes `Detect(false, nullptr)`, and every changed expression collapses to its old value when `older` is false. Those are the `DriveType != 2` skip, the `InfoFlags`, `DevType` and `Attr` values, and the first letter. The shared checks stay common to both paths: the sector-size filter (`SectorSizeUsable` and the 0x8000 cap), `DetectCacheLineSize`, and the volume-information lookup. That means a future fix to the loops reaches both paths.

The status reporting is a small lambda that does nothing when `dlg` is null. It reports "Checking BIOS drive " plus the number for each BIOS probe, and "Checking Windows drive " plus the root for each letter. The letter message comes after the sector-size check, so filtered letters show no status. The BIOS message comes before `PGetDriveParams`, so every number in the range is announced, even absent ones. That is a lot of updates, but it does tell the user the scan is moving.

Tests should check two things. First, with no dialog, `DetectDevices2` still yields only type-2 disks and skips A:. Second, `DetectDevices` picks up fixed disks and A:, gives type-1 disks `InfoFlags` 0, zeroes `DevType` for types above 3, and carries the removable bit into `Attr`. A fake dialog should receive updates in order, and a null dialog must not crash.